The test host can only hand the plug-in input and output buffers that hold the whole image. Real hosts may deliver only the filter area, with the buffer starting at the area's first pixel and the rectangle set after start saying so. Nothing tests that case today. Also, a read past the end of a buffer goes unnoticed, because only plain guard bytes follow it. I want documents whose input, output or both hold only the filter area, in both 16-bit and big-document form. Any access beyond a buffer should fail loudly, so the plug-in's addressing of delivered areas is pinned down.

Today HostDocument keeps input_ and output_ as plain vectors sized for the whole image, with kGuardBytes before and after. A single rowBytes_ is computed from the full width, and Offset(x, y) addresses both buffers the same way. That means the test host always pretends to deliver everything. A plug-in that ignores inRect/outRect and assumes the buffer starts at pixel (0, 0) passes every test. The trailing guard only shows writes, and only when compared afterwards. A stray read past the end, or a write far beyond the guard, is never caught.

I want each buffer to describe itself, so I'll group its state in a private Buffer struct. It holds the rectangle of the image it holds, its own rowBytes, its bytes, and a snapshot of them at start. The rectangle is either the whole image or layout.area, chosen by two new layout flags, inputAreaOnly and outputAreaOnly. An area-only buffer's rows are the area's width in pixels plus the padding. Offset then works relative to the held rectangle's top-left, and Area() reads through it, so OutputArea and InputAreaThroughRgb keep working unchanged for either kind. I could have added per-buffer offsets beside the shared rowBytes_, but two buffers that may differ in every dimension read better as two values of one type.

For the end of the buffer I'll use guarded bytes followed by inaccessible pages instead of a vector tail. The reach of those pages matters. I'll size them as the buffer's row bytes times the full image height. A plug-in that addresses an area-only buffer as if it held the whole image will then land in them and fault, rather than wandering into unrelated memory. The leading kGuardBytes stay as bytes, checked through InputUntouched and OutputUntouched, which now compare a copy of the guarded bytes against atStart.

The record has to say what the buffers hold, and only after start, the way a host does. So I'll add DeliverRectangles, called from the test's host-order hook. It sets inRect/outRect in 16-bit form by narrowing the held rectangles. For big documents it sets only inRect32/outRect32, so Rect16MarkersUntouched still means something. Member order matters in the constructor: bytesPerPixel_ comes before the buffers, and the buffers' sizes come from helper functions over the layout, not from other members.

Edge cases I want covered: zero padding on an area-only output, where the texture rows coincide exactly with the host's rows, and nonzero padding elsewhere. I also want areas starting at column 0 and at column 30, 16-bit samples with transparency, Lab, CMYK with alpha, and both buffers area-only at once. The plug-in side probably needs to read the delivered rectangle and compute the area's start from it. That still needs a careful look on its side, in both rectangle forms.

The test should run each case with the cancel script. The proceed result should come back as -128. The output area must equal the input converted through RGB, everything outside the area must be untouched, and so must the input. Big documents must keep the 16-bit markers. The dialog title should show the 64x64 area, and there should be no driver failures. Any overreach faults on the guard pages instead of passing silently.